Password checks and error reports across the command code compare against bare zero and use loosely named constant groups (report::, status::). This makes it hard to tell what a result means. Callers should test against named, typed outcomes so that mixing up a permission result, a row status and a report code is caught at compile time.

Right now CheckPassword hands back a plain integer, and every caller treats zero as "allowed". PageForReading returns the page only when the check equals 0. Guarded passes report::kMaintenance to ReportError. The same patterns appear wherever rows are read or written, where r.status is compared against status::kOk or status::kDamaged. None of this is type-checked. A row status could be passed where a report code belongs, or a password result compared with the wrong zero, and nothing would complain. The fix is to give these groups scoped enum types: Access, ReportCode and RowStatus.

So in this file the password test becomes a comparison with Access::kGranted, and the report code becomes ReportCode::kMaintenance. Behaviour should not change, since kGranted stands for what 0 meant before. The same rewrite has to happen in every caller, including JoinPages, ImportFromSheet, the catalogue commands and the passwords command. Otherwise the build fails. Returns like ProtectTable(...) == 0 are probably a different result type and probably stay as they are, though that still needs a look. Tests should pin down that reading is granted or refused exactly as before, and that the maintenance report is still issued on a RuntimeError.